A window's Top and Left are converted with the DPI of whatever monitor it sits on. A position saved while the window is on one monitor can reopen somewhere else when that monitor has a different DPI. A value that gets rounded to a pixel also reads back different from what was set. Positions should mean the same place on every monitor and read back as given. A clock left off-screen should be brought back within reach.

Today top() and left() turn windowRect() pixels into twips through dpi_, and setTop and setLeft go the other way through the same per-monitor DPI. A coordinate saved on a 144-dpi monitor and restored while the window starts on a 96-dpi one therefore lands somewhere else. The pixel rounding also makes a read come back different from what was set, as the old conformance rows show with 1507 reading back 1500 at 96 dpi. Every monitor shares one desktop coordinate space, so I'll convert positions through a single DPI, runtime_.positionDpi(), which is the system DPI. Sizes stay on the window's own DPI. I'm keeping a TwipsPosition each for top_ and left_. Each remembers the twips it placed, so it hands them back while the window still stands on that pixel. Once the window has moved, it reports the whole twips of the new pixel.

dragTo also has to go through windowSystemCoordinate. I'm adding frame() so the clock can test its outer rectangle against workAreas() and be dragged back when it is lost. The Qt form needs the same changes, using primaryScreenDpi(). The test should check that a value reads back exactly as given, that frame().left equals pixelsFromTwips, and that a one-pixel drag reads back as positionTwipsFromPixels.